In the role management form, a logged-in user can tick any menu entry for a role he edits, including entries his own role does not hold. That lets someone hand out rights he does not have himself. Entries he may not grant should appear disabled, still showing how they are stored for that role, and they should stay that way. Ticking them should have no effect, unticking a parent should not clear them, and saving should keep them exactly as stored. The entries he does hold should remain freely editable.

Right now the role form's tests set up every role, authority and extra user with literal INSERT statements. Once logged in as "sa" through `TUserManageBiz().LoadUser`, the acting user may apparently edit any role's rights. The test that stops an administrator from touching a role above him already repeats this setup: it inserts the 'top' role, inserts 'bob' under 'admin', then reloads the user. My new case needs the same steps again, so it is time to factor them out.

The underlying need is that editing a role's rights is limited only by role level, not by which entries the acting user holds. A user whose role carries only the role-management right ('UR') could tick user management for a role. The business layer is getting a grant check from the acting role's level and its own rights against the menu tree (`GrantRights`, `RightsRefusal`). The tree model gets a `Locked` flag per node, and `ShowRoleRights` takes an optional grant so it knows which nodes to lock. `Tick` is documented to do nothing on a locked node and to leave locked children alone when a parent is toggled. The form test is where I pin the behaviour a user actually sees.

For the fixture I add `AddRole(Code, Name, Level, Rights)` and `LogInAs(Code, Role)`, with parameters bound rather than pasted into SQL strings. `SetUp` uses `AddRole` for 'r3' with 'MS'. The level-above test shrinks to two calls. `LogInAs` inserts a user named after his code with an empty password and asserts the load succeeds, so a broken setup fails at the start, not halfway through. I keep these as fixture members and not free functions, since they depend on `GlobalState` and on `Exec` the way the surrounding code does.

The new test logs in as 'ron' under a level-3 role 'rUR' that holds only 'UR'. First he edits his own role. 角色管理 and 修改密码 must be enabled, and 用户管理 disabled. Setting its check state directly must leave it unchecked, so the lock has to hold against a programmatic change, not only a click. Saving must store exactly {'UR'} and show only 角色保存成功！.

Then he edits 'r3', whose stored right 'MS' he does not hold. 软件产品信息 must be disabled yet checked, because it shows the stored value and not his own lack of it. Unticking the parent 业务管理 must leave that child checked, which is the subtree edge case `Tick` now describes. Ticking 角色管理, which he holds, must add it. The saved rights must be {'UR', 'MS'}, so the locked entry is kept and the new one added.

A related case belongs in the user form tests. When a user edits himself, the role list is restricted through `OpenGrantableRoles` with his code. That test now expects only 'admin' and a seeded 'rUR' to be offered. It switches to 'rUR' and checks that the main window enables miUR and disables miST and miUU. The menu-rights tests lose their local `EnabledCodes` helper because the function moves into the menu-rights code with the tree as a parameter. I should also check that `RightsRefusal` rejects a save that changes a locked entry even when the form is bypassed. That check belongs in the business-layer tests, not here.